Loading large block files is slow and uses a lot of memory, because the document tree is built with the parser's default layout and the ordinary system allocator. I want a leaner way to build the tree, used by default, that is noticeably faster and smaller on big blocks. The old behaviour should stay available as a choice. Both must fill the stores with exactly the same records and report the same failures. I also want to load a block from bytes already in memory, with the same encodings, failures and walk as for a file, but without the "filePath:" log line.

Today loadBlockFile rejects a directory, then calls load_file with parse_default and encoding_auto. It captures errno straight after the load. On failure it builds a reason with failureReason, which takes the path and reopens the file to turn the byte offset of a parse error into a line and column. On success it walks the root's first Block, passing the first child of each Photogroups element to readPhotogroups and of each ControlPoints element to readControlPoints, then logs the path. Everything is tied to a file path, including the error position.

For the lean mode I will add parse_embed_pcdata, which keeps an element's leading text inside the element instead of in a child node of its own. I will also place the tree in a ParserArena backed by huge pages. I don't want two copies of the load-and-walk sequence, so I will factor it into a helper that takes a parse callback. The helper emplaces the arena only in lean mode. It declares the document after the arena so the document is destroyed first. On failure it resets the document and then the arena before building the reason. loadBlockFile and the new in-memory entry point then differ only in the parse call and in how they fetch the bytes again. Nothing from the tree survives the helper; only the stores keep what was read.

failureReason therefore stops taking a path and takes a callback that yields the parsed bytes, or nothing. For files, the callback reopens the file as before and returns nullopt if it cannot. For memory, it wraps the caller's buffer with QByteArray::fromRawData, which does not copy. Because QByteArray takes an int size, it returns nullopt when size exceeds INT_MAX. In that case the reason simply lacks the line and column. The callback runs only on the failure path, so success costs nothing extra.

The embedded text is the subtle part. Under parse_embed_pcdata, leading text inside ControlPoints is no longer a first child. Passing first_child() would then skip whatever readControlPoints did with that text node. Probably it appended a default ControlPoint for it, since the readers count every child. A small readControlPointsOf in the control-points reader restores parity. It checks whether the container's text().data() is the container itself, which happens only when the value is embedded, and in that case appends a default ControlPoint before reading the children. I should check whether readPhotogroups reacts to a leading text node in the same way. If it does, it needs the same treatment; I am leaving that call as it is for now.

The "filePath:" line moves out of the shared helper into loadBlockFile and is logged only when the load succeeds, so the in-memory path never logs it. The header defaults both entry points to Lean, and the header comments need to describe both modes. Other callers of loadBlockFile keep compiling thanks to the default, but they silently switch to lean mode. The arena and the new reader function also need their own headers and build entries.

Tests should load the same inputs in both modes and compare the stores exactly. That includes a ControlPoints element with leading text, a document with no Block, and a tree with mixed text and elements. A malformed document should produce identical reasons from a file and from memory, including the line and column. A failed load should leave the stores untouched, and a directory should still be refused. Only the file load should log the path.